The GTK page-dialog sources, and the header, dialog-building and test files around them, do not match what the project's code formatter produces. Hand-wrapped calls and lambdas break at different points than the formatter would. At least one line in the key-press handler runs past the column limit the rest of the code keeps to. As a result, a format check over these files probably reports differences, and every later edit here picks up unrelated whitespace noise. Bring these files into line with the formatter without changing what any of the code does.

In `PageDialogs`, `script_dialog` and `file_chooser` hand `show` a `Shown` built with designated initializers, and each `.answer` is a lambda wrapped by hand. `watch_sign_in` and `show` connect the "cancelled", "response" and "key-press-event" handlers with `g_signal_connect_swapped` or `g_signal_connect`, each given an inline `+[]` lambda. Those lambdas are laid out in the old aligned-to-the-open-paren style. Their bodies sit on lines of their own, indented far to the right. In the key-press handler, the `gdk_keymap_get_for_display(...)` line sits deep enough to go past 100 columns. Elsewhere the code keeps to about that width, for example in the added `return gtk_window_activate_key(...) ? GDK_EVENT_STOP : GDK_EVENT_PROPAGATE;` line.

The cause is plain drift. These files were wrapped by hand, or with different settings, rather than by the project's formatter. Nothing is wrong at run time. The problem is that the text does not match the formatter's output, so a format check probably flags it, and any real change to these functions would arrive mixed with reflowed lines.

I will run the formatter over the affected files and keep what it produces, rather than tidying by hand. Hand edits would only drift again. The formatter moves the short lambdas in `watch_sign_in` and the "response" hookup onto one line after the signal name. It re-indents the key-press lambda under the call at a four-space continuation, and it puts the `show({...})` argument for the file chooser on its own line. For the script dialog it breaks right after `[held](`, which looks a little odd. I will accept that rather than fight the tool with a hand layout or a formatting-off region, since a suppressed region would just be a new place for drift. The "destroy" hookup keeps its current shape, as far as I can tell, so I will leave it alone.

The same pass has to cover the other files in this area, so the whole group agrees with the formatter. In the header, the `PageDialogs` constructor declaration now fits on one line. The same goes for `new_script_dialog` in its own header. In the dialog-building code, the `gtk_message_dialog_new`, `gtk_box_pack_end` and `webkit_script_dialog_prompt_set_text` calls reflow. In the test, the `close->any.window` assignment in `APageSpinningOnPrintCannotKeepItsWindowOpen` reflows too. I will check that no token moves from one place to another. The captured `held` shared pointers, the `ScriptDialogUnref` and `GObjectUnref` deleters, the `GDK_EVENT_STOP`/`GDK_EVENT_PROPAGATE` return paths and the `this` user data passed to each connect call must all stay exactly as they are.

The edge cases are about what must not change. `gtk_window_set_modal(window, FALSE)` stays. So does the order of `.dialog`, `.by_page`, `.answer` and `.abandon` in each initializer, which must still follow the declaration order of `Shown`. The lambdas must keep their `+` prefix so they still decay to plain function pointers for `G_CALLBACK`. Reflowing a lambda around a designated initializer must also not change which brace closes what. Rebuilding and reading the compiler output will confirm that.

No test needs to change its assertions, because no behavior changes. The existing dialog tests, including the print and window-close test whose body only reflows, should still pass as they are. What should hold from now on is that running the formatter over these files leaves them unchanged, and the project's format check is the place to enforce that.